The point-source synthesis tests check the frame-based path against the exact one only on even-sized transforms with more than one row. Odd transform sizes along x, which have no Nyquist column, and a single-point transform along y, a one-line field, are never checked. These are where spectrum bookkeeping usually fails, so both should be covered.

The frame-based synthesis (kCheapest) has to place each spectral term and its conjugate correctly. For an even nFftX the Nyquist column is a special case, and the existing tests probably exercise mostly that layout. When nFftX is odd every term lands once. When nFftY is 1 a term and its conjugate share the single row. Any assumption that the row count is even or greater than one would show up as a mismatch against kExact. I can't choose nFftX directly: MakeSourceGrid derives it from the requested point count. So I loop nx from 6 up to below 20, rebuilding the grid until nFftX comes out odd. I request a single point along y so that nFftY is 1.

The test asserts both properties before solving, so it can't silently test the wrong shape. It then requires equal field sizes and a relative difference under 1e-12 between the two solves, each called with 2 as the last argument. The comment records 1.3e-14 of the peak on a 75 × 1 transform. If any fix is needed in the frame path, it lives in other files. This test pins down the expected behaviour.